Today a spooled print job that fails to reach its port is only sent again when the configuration reloads, and nothing about its past attempts is kept. Failed jobs should be retried on their own, with a pause between attempts that survives a restart, so jobs printed during resource shortages are still delivered once each.

The spool_jobs table records the submission, pages printed, and which deliverer holds a job and since when. It keeps nothing about failed attempts, so the service can only restart undelivered jobs all at once, and it does that on reload. The service loop is moving to a periodic pass that sends due jobs again, and a just-failed job should keep its pause instead of being resent immediately. That requires each row to carry an attempt count and the time of its next try. I am adding tries and next_try as INTEGER NOT NULL DEFAULT 0 columns.

Existing databases already have the table, and CREATE TABLE IF NOT EXISTS will not alter them. So the same two columns also go into kAddedColumns, beside deliverer and deliverer_start, with identical definitions. A zero default means old rows count as never tried and due now, which matches how they are handled on reload today. The store's queries and updates that set or read these fields still need a look. A test should open a database made without the columns and confirm they are added with zeros.